A batch `get` can match a song only loosely, and the result has nowhere to say so. Such a match is not told apart from a good one, and it cannot be counted as neither found nor failed. Each batch song's result should record how it matched. A doubtful match that is not accepted should get its own count, so the summary and the remaining-work tally stay correct.

Today BatchSongResult carries only matchedAs, the names that found the page, from the name-variants scheme. BatchResult counts found, notFound and failed, and NotDone subtracts those three from total. The pacer is moving to a host-side match judgment (site_pacer.h MatchPolicy, search_report.h MatchReport), and its search can now report Doubtful. So the batch result needs an optional MatchReport per song and a doubtful counter. NotDone must also subtract doubtful, or every doubtful song would look unfinished. The tag result gets the same treatment. This header no longer needs name_variants.h. It takes SongNames and MatchReport through search_report.h instead.

I am keeping matchedAs next to match, because the JSON still writes matched_as. ExitStatus's comment mentions no doubtful case. Whether a doubtful song changes the exit code still needs a look in the .cc file. The code that fills these fields must increment doubtful for a Doubtful outcome. It should also probably add the DoubtfulCount text to the summary line. A test should check that a doubtful song counts once, is not written, and leaves NotDone at zero at the end.